The tests make scratch folders in several different ways. Some use CTempFolder, some a render-only folder helper, and some call mkdtemp or mkstemp by hand with their own cleanup. Every test should get its scratch folder the same way, named by area, with cleanup done for it. Then leftovers and naming stay consistent, and new tests have one obvious pattern to copy.

Today the text-reader fixture and the TextWriter test each hold a CTempFolder and ask it for paths with folder.file(name). Other suites do it differently. The profiler list builds a /tmp pattern with mkdtemp and removes the file and folder in TearDown. The data-set test uses mkstemp and std::remove. The stderr capture puts a pid-named file under temp_directory_path and removes it by hand. The render tests have their own CTestFolder with path(name). A shared CTestFolder in support/TestFolder.h, built with a prefix, takes the place of all of these.

In this file I include support/TestFolder.h and replace both CTempFolder members with a const CTestFolder built as { "zel-streams" }. That is the prefix the File tests in the sibling stream suite use. The fixture only ever calls folder.file(), so nothing else in the file needs to change. Because the member is const, file() has to be a const method. The File tests also read the folder's path, which is now path() returning a string, and they need <filesystem> included for themselves. A test should still show that the written list can be read back and rewritten in place inside the new folder, and that the reader's where() message keeps naming the file the same way.